Ripped files carry no ReplayGain information, so players cannot level the volume across tracks or albums without rescanning every file. Each track's loudness should be measured while the CD audio is being read, and its file should be tagged with its track gain and peak. When the whole album rips without fault, the album gain should be written as well. Users should be able to turn this off, and it should be on by default.

Today the ripper keeps a private nested ReadSums inside TCDRIP. For STEREO44100 output it feeds the delivered PCM to AccurateRipChecksums and CtdbCrc. For any other format it feeds it to a plain Crc32. After the loop it copies Crc, V1, V2, CtdbCrc and CtdbLength into the TrackRipResult, but only when the rip was not interrupted. Adding a loudness meter to that same pass is natural, because it needs the same bytes at the same moment. Rather than grow the nested struct inside the ripper, I move it out into its own TrackSums class. Its constructor takes the track's byte count, the first/last-of-disc flags and whether to measure loudness, and an Into(result) method fills the result. The ripper header then only forward-declares TrackSums, and ripLoop's signature switches to it.

Measuring costs CPU, so it is a ripper setting. MeasureLoudness and SetMeasureLoudness default to false, and RipRun switches it on from its own ReplayGain option. The result carries the meter as a shared_ptr<const Ebur128Meter>, so copies of the result can share it when the album loudness is computed. It stays null unless the audio is CD audio read to its end with the measure asked. The copy into the result goes through runKeepingFirstError like the other cleanup steps, so any exception it throws is caught there and kept only if it is the first.

Tests should pin down that the meter stays null when measuring is off, for non-CD formats, and for interrupted rips. They should also confirm that the checksums still come out the same as before.